The install script decides whether to start a service manager by checking whether one is already running. It does not check at the socket the agent will actually use. A manager running elsewhere, at another socket, fools it into skipping the start, and the agent is then left without a reachable manager. The check should count a manager only if it answers at the agent's configured socket.

The helper in scripts/service-manager.sh that decides whether a manager is present, scm_answers, probably probes something generic, such as a process name or a default socket. So any running manager satisfies it, even one the agent will never talk to. The fix is to make scm_answers query the socket named by WENDREL_SCM_SOCKET, the same variable the agent reads, by having the sc tool (scm_sc) contact that socket. Searching for processes by another criterion would only move the mismatch elsewhere.

To pin the behaviour down, I source the script under bash and call scm_answers directly. I run it twice while the test's own manager listens at tmp_/scm.sock. Pointing WENDREL_SCM_SOCKET at that socket must exit 0. Pointing it at tmp_/other.sock, where nothing listens, must exit 1. The two cases together show the test's manager really answers, and that its mere existence does not count when the socket differs. Passing scm_sc through the environment lets the test pick the built sc binary at WENDREL_SC_PATH, so the script probably needs to honour an existing scm_sc value rather than overwrite it. That still needs a look.